The chat window's screen-capture and cloud buttons have no test that actually clicks them. Today we only check whether the cloud button is shown and what its tooltip says. We need coverage for what happens after a click. Clicking capture should give exactly one overlay, and a second click should bring back that same overlay instead of stacking a new one. Clicking the cloud button twice should leave only one picker, opened for the room's team. Files handed back from the picker should go out right away as file messages, in order. Without this, duplicate windows or lost attachments could slip in unnoticed.

The chat dialog tests already open room 602, wait for it to load and look up parts by object name. editionButtons reads `cloudButton_` only for whether it is hidden and what its tooltip says, and `emoticonButton_` only for whether it is hidden. Nothing presses `captureButton_` or `cloudButton_`. So whatever windows those clicks create, and what happens to files coming back from the cloud picker, goes unchecked. I want one test slot covering both buttons. It needs the MyCloudDlg header so it can cast the picker and reach its signal.

I find the windows by scanning `QApplication::topLevelWidgets()` for an object name. I don't reach into the dialog's members. That way the test counts what a user would see on screen, and it catches a second instance even if the dialog loses its pointer to the first. For the capture overlay, I hold a QPointer, hide the overlay, and click again. The list of matching windows must still be exactly that one pointer, and it must be visible again. Then I close it and wait until the QPointer goes null. That checks that closing really disposes of the overlay and doesn't leave a hidden one behind. It probably depends on delete-on-close being set, which I should confirm.

For the cloud picker, I click twice in a row without closing in between, and expect a single MyCloudDlg. I check `RecordedCalls().first()` against `MyCloudDlg:` followed by the chat's object name and `,1`, since that records what the picker was opened with. I still need to check that the picker sets its object name and that this recording hook exists in the form I expect. If either is missing, it has to be added alongside this test.

I don't drive the picker's own UI to choose files. Instead I emit `sig_cloudAttach` directly with two `file_info` records, F42 and F43. The picker's internal browsing isn't what matters here. What matters is what the chat does with the hand-off. I clear the service's recorded requests just before emitting, so only the resulting posts count. Then I wait, with a generous timeout of 10000 ms because sending is asynchronous, for exactly two POSTs to `/v3/message/602/2` on the edge role. The first body must mention F42 and the last F43, which pins both the count and the order.

Finally I close the picker and wait until no MyCloudDlg remains among the top-level windows. That way later tests in the file don't inherit a stray window. The capture part runs first and fully cleans up before the cloud part, so the two checks can't interfere with each other's window counts.